The tree-based matrix outputs (MatrixOut, MatrixDynOut and MatrixPOut) should write origin-destination layers the way the route matrix outputs already do. They need the same argument checks before any file exists, the same location preparation, quoting and pooled threading, and the same clean restore on failure. They differ in one respect: "Time" stays in minutes, with an extra duration-text column when TimeFormatAsString is set. A file that grows past 2 GB must keep its rows and then report the matrix as incomplete. Large matrices should also not allocate per row.

Today the pair-output helpers serve only the route matrices. DeclarePairColumns takes four loose booleans for Distance, Time, Cost and DirectDist. TPairColumns has a single timeText flag, meaning "Time" itself holds the duration text. TRowText can only append ready-made strings, so every number and id becomes a temporary std::string before it joins the row. LabelText does its own quote-doubling loop. The tree outputs need a second time layout: "Time" in gfFloat minutes, followed by a gfChar 12 "TimeAsText" column. Adding yet another boolean to DeclarePairColumns would leave six callers each deciding the layout for themselves.

I'll make the layout an explicit enum, TTimeLayout, and add a PairColumns step that resolves it against TimeFormatAsString before the writer exists. Checks can then look at the final column set. TimeNeeded covers both time columns, because a row needs its minutes for either one, and the same test decides whether a route is asked for. ValueCount counts the columns that are present. DeclarePairColumns then takes the resolved pc and only fills in bare1 and bare2 from the id column types.

The frame around the writer is the part most likely to drift if it is copied into six functions. That frame covers the list and label checks, the symmetric check, the off-road speed, fShowRoute only when the format has geometry, the pooling decision, and the location preparation. I'll put it in TCalc::TPairOutput, built from TRestore and TListRestore members. Every work field (fShowRoute, fCallRouteFind, foffroadspeed, fDist1, fDist2) comes back when the frame ends. The caller's lists come back as well unless Commit is called, so a failed output leaves them exactly as they were. MoveToNearestOpen works on every item first and only then changes the lists, so a throw partway through cannot half-move them.

For throughput, each thread keeps its own TPairRow, which holds the text, the route, the line and the off-road legs, and reuses its buffers. TRowText gains AddFloat and AddId, which append in place through to_chars and AppendQuoted. AddFloat has to produce exactly what FloatToStrDecimals produces, including the negative-decimals path through AppendFloatDot. LabelText must switch to the same AppendQuoted so that ids are quoted the same way everywhere. Row building is split into TNodeRows and TLocationRows, which are read-only and shared across threads. TLocationRows computes DirectDist coordinates once per item instead of once per pair.

Several edge cases matter. For the same node, the values are 0 and no route or line is read. An unreached pair is a row of -1 only when MaxCost is 0; a set MaxCost leaves out unreached rows and rows above it. With an off-road speed, the legs fDist1[i] + fDist2[j] are added before MaxCost is judged under rcDist and rcTime, and before the miles conversion. For the 2 GB limit, TFullStop reads FileIsFull after each record, under the batch mutex when pooled. It ends the loops and keeps the layer, and raises the incomplete-matrix message only afterwards, with the lists committed. Pooling with geometry requires cached vertices, so the network generator needs a CacheVertices option to let tests open such a network.

Tests should check several things. The TimeAsText column should appear only with TimeFormatAsString, after "Time". Pooled and serial runs should give the same set of rows. Symmetric serial runs should write each pair once, and the diagonal of the same list should never be written. Labels with inner quotes should come out doubled. A failing argument should leave the lists and settings unchanged. The 2 GB stop should keep its rows and raise the expected message.